The test for hostile expressions checks that a disabled expression is not run again. It does this by requiring the re-read to take under a tenth of the first evaluation's time. When an expression is refused almost at once, the first time is tiny, so this check fails at random. The check should apply only to real runaways.

In the parameterised HostileExpression test, `elapsed` measures how long the first evaluation took before the expression was cut off and replaced with its static value. The test then re-reads `chain.valueAt(1, 0)` and asserts that this second read took less than a tenth of `elapsed`, which is meant to prove the expression was not evaluated again. That logic holds for a case that actually spins until the time limit. Some hostile inputs, though, are probably rejected right away, for example at parse time. For those, `elapsed` is close to the clock's resolution, and the ten-to-one ratio is just comparing noise with noise.

I will guard only the timing assertion with a threshold of 100 milliseconds on `elapsed`, so it runs only for cases that clearly ran to their limit. I am not going to widen the ratio or add a fixed slack, because that would weaken the check for real runaways. The value check for 12.5, the empty `takeErrors()`, and the preserved expression text still run for every case, so a refused case is still checked for its outcome, just not for timing.